A broad matrix search can pile up matrices until memory runs out, and then the run's results are all dropped. Today the search has no bound on how many matrices it keeps, and no way to learn how many a search would find without storing them all. I want a configurable limit: when it is reached, the search stops, keeps the matrices found so far and the whole ELS lists, and tells the user. A narrower search should then be able to follow at once without redoing the ELS phase. I also want a count-only mode that reports the matrix total and keeps no matrices.

Today RunSearch sorts the SlaveWords and searches every MasterWord over the loaded range, unless ElsResultsCurrent holds. It then runs the matrix search. ElsResultsCurrent becomes true only when both phases complete. A stop request ends the run with ElsAborted or MatrixAborted. Running out of memory drops the run's ELS lists and every matrix and returns OutOfMemory. The report carries ElsFound, FailedMasterWord and a Message, but says nothing about how many matrices were made, and SearchOutcome cannot express "stopped on purpose, results kept."

Reusing MatrixAborted would be wrong, because that outcome means the ELS lists may be current and the user cancelled. A limit stop is different. The ELS phase finished, so I add a MatrixLimitReached outcome and keep the matrices. I also set ElsResultsCurrent to true in this case, so the next search with a smaller scope goes straight to the matrix phase. The header comment has to state this exception. The Message field now also serves this outcome. The test compares it with the result of a MatrixLimitMessage helper for the limit, and that helper still needs to be provided in the matrix code. I add a Matrices count to SearchReport so the caller gets the total whether matrices were recorded or only counted under session.Matrix.CountOnly. The matrix state probably also needs a MatrixLimitReached flag, since the command line's JSON output reads state.MatrixLimitReached. Its --max-matrices option sets the limit, and its help text gives 300000 as the default and 0 for no bound.

Tests should pin down the following. With a limit of half the full count, the run reports MatrixLimitReached, Matrices equals the limit, and the kept records equal the first records of an unbounded run, in order. MatricesAvailable and ElsResultsCurrent are true, and a rerun with a larger limit does not run the ELS phase and yields the full set. Count-only should report the same number as a recorded run while leaving MatrixCount at zero, with the per-MasterWord lists shrunk. NewSearch should also give the matrix lists' memory back, not just empty them.